Several test and benchmark files each build their own list of every ordered pair of distinct pixel formats. The peer-agreement bench test, the GStreamer pair test and the pair benchmark registration all do this, and the two test files each declare their own struct for a pair. When a format is added, or the pair naming changes, every copy has to be kept in step. The suites also name their cases inconsistently. I want one shared definition of "all conversion pairs" and of how a pair is named in test output, used everywhere pairs are enumerated.

In the peer-agreement test, a local PairCase struct with input and output fields is filled by AllPairs(). That function loops over kAllFormats twice and skips the case where in equals out. The instantiation builds test names as FormatName(input) + "To" + FormatName(output). The GStreamer element test has the same loop under a struct called Pair and prints pairs with "_to_" instead. The benchmark registration nests the two loops inline. Three copies of the same rule is the whole problem.

I'm moving the pair type, the precomputed list and the test-name helper into a shared support header. I'll call them FormatPair (with fields from and to), kAllPairs and PairTestName. Making the list a constant lets ValuesIn(kAllPairs) take it directly, with no builder function per file. The alternative is to keep each file's AllPairs() and just share the struct, but that leaves the in != out rule duplicated. In this file, PairCase goes away, the test reads c.from and c.to, and the name lambda forwards to PairTestName. The GStreamer test can alias Pair to FormatPair so its Applies() logic only swaps input/output for from/to. Its local PrintTo goes away too. The benchmark loop becomes a single loop over kAllPairs, with the same registration body as before.

One thing to watch is test-name stability. Whatever PairTestName produces becomes the gtest case name, so any filters or CI expectations keyed to the old "XToY" spelling need a look. The names must also stay valid gtest identifiers and unique per pair. The shared list must still exclude identical pairs and cover every ordered pair of distinct formats. That is what a check on the support header should pin: its size is n·(n−1) for n formats, and no entry has from equal to to.